When the offline translator has no neural model and falls back to the phrase-based decoder, a very long sentence comes back untranslated, because that decoder counts a sentence's words in 16 bits and passes longer input through as-is. Long sentences on this path should be translated fully, like shorter ones, without the user ever seeing source text left in the output.

According to the comment I am writing, the phrase decoder stores a sentence's word count in 16 bits and simply echoes any longer input. The routing layer probably hands it whole sentences. The neural road already decodes long sentences in bounded chunks; an existing test checks `nmt_longest_input` equal to 16. So the natural fix mirrors that. Before handing a sentence to the phrase decoder, I split it into parts of at most a fixed number of words, which I call `kMaxPhraseSentenceWords`. I translate each part and join the results with single spaces. A sentence at or under the limit stays whole. I am not widening the decoder's counter: that code sits outside routing, and splitting here matches how the NMT path already works.

To make this observable, I need a `phrase_longest_input` counter beside the NMT one, and the router must record the longest part it sends. The test uses the state dictionary without a neural model. It alternates "hello" and "cat", expecting "hola" and "gato". I try exactly the limit, the limit plus one, and twice the limit plus five, so the last case leaves an uneven remainder. In each case I assert the full expected output, the kind `PHRASE_BASED_NO_NEURAL_MODEL`, and a longest input equal to the limit.